Right now the site-listing code and the rename command each work out on their own which document bases apply to a script. That means two sources of truth. When a script's relative links start where the pages that include it start theirs, both should get the same answer from one shared place. A script with no recorded base should still get none.

Today Site's RootState holds scriptBases as an unordered_map keyed by the '/'-joined real path. Each entry is a list of base Names. Record skips anything that is not a page or has no documentBase. For every included script it appends the base unless that base is already in the list. PlaceOf joins the script's folder and name and looks them up. The rename command now needs the same knowledge: its header comment says a script's relative links start where the pages that run it start theirs, and it includes script_bases.h. Keeping a second copy of this map logic there would drift.

So I am moving the logic into a ScriptBases type. Record takes the optional documentBase and the included scripts, and Of takes a path. Site keeps only the IsPage check. The unordered_map include goes away from this header. The new type has to ignore an empty documentBase, keep bases free of duplicates, and return an empty list for an unknown script. A test should cover those three, and also that two pages with different bases both show up for a script they share.